Writing a shard's part file re-derives each cell's grid position from its flat index by dividing and taking the remainder by the inner axis count. That duplicates the result's own layout knowledge. Cells should be looked up directly by the same flat index the shard plan hands out, keeping output identical.

In PartFile::write, the loop walks shard.cells(result.cellCount()), which yields flat indices. It then splits each one into outer and inner coordinates using result.innerAxis().count() before calling result.cell(outer, inner). This quietly assumes the result stores cells in outer-major order with the inner axis varying fastest. If that ordering ever changes, or the mapping shifts elsewhere, the part file would pick the wrong cells with no sign of it. The cleaner route is a flat-index accessor on SweepResult, result.cell(index), which owns the layout. I keep the two-argument cell for callers that really think in grid terms. I need to check SweepResult, and probably other callers doing the same division, and move them over too.

The bytes written must not change. A test should build a non-square sweep, for example with unequal outer and inner counts, and check that cell(index) matches cell(outer, inner) for every index. It should also confirm a written part file stays byte-identical for a shard that covers cells across several outer rows.